When the desktop has no program for viewing text files, opening a file in the text viewer can fail after the launcher has already started. That failure is reported late or not at all. The user should always get the "no viewer" message. A late message must not disturb the comparison that is running or one that has just finished.

Today ShowInNotepad calls host::desktop().openInTextViewer(file) and shows ShowError(NoViewerText(file)) only when that call returns false. The desktop service is being reworked so that a launch can also fail after it has started. In that case the caller passes a callback that runs later. By then the comparison may be over, or the next one may be running. So ShowError, which probably carries comparison state, is the wrong place for a late report. The message box has to be self-contained.

I pass a lambda that captures the file by value and calls host::msgBox with NoViewerText(file), OkOnly|Exclamation and DefaultErrorTitle. For that I include host/MessageBox.h. Whether an immediate failure still goes through this callback, or needs handling of its own, depends on how openInTextViewer is now defined, and that still needs a look. The test doubles already implement launchTextViewer with a failedLater callback. A test should trigger a recorded late failure and check that exactly one exclamation box names the file.